The day cells of the month grid draw their note marks as font glyphs ("●", "★") in the note's colour. A mark disappears on a cell filled with the same colour, and a black star on a black cell cannot be seen. The stars also crowd the label row. The 休/班 box and long labels such as "闰十一月" can run into each other or into the next cell. A two-year title in the strip is cramped. Marks should show on any fill and sit in fixed places clear of the number and label. Labels should stay inside their cell.

Today DrawMark selects a font, sets the text colour to the mark's colour and writes a glyph. The weekly dot is "●" in m_labelBoldFont at x + 2, y. Both yearly stars are "★" in the 19-point 宋体 m_starFont, at x - 1 and x + 34 on y + 15. The label starts at y + 17, so the stars sit on the label row. Because a glyph is drawn only in mark.color, it has no outline. An orange star on an orange dated fill or a black dot on a black fill simply vanishes. The glyph's real extent also depends on the font, so I cannot say exactly which pixels a mark covers.

I want to draw the marks as shapes in fixed boxes. The header already describes geometry through constants, so I put the cell geometry there as a CellBox type, with kNumberBox, kLabelBox, kWeeklyDotBox, kSolarStarBox, kLunarStarBox, kHolidayBox and kHeaderDotBox. The drawing code and the tests can then agree on the same rectangles. DrawMark takes a box, an offset and a star flag. It selects a solid brush of the mark colour and a one-pixel pen of MarkEdgeColor, which is black round a light mark and white round a dark one. It draws an Ellipse for a dot and a ten-corner Polygon from StarCorners for a star. A filled shape with a contrasting edge shows on any fill, which a glyph cannot do short of drawing it twice. I also drop m_starFont, since nothing uses it any more.

The new boxes put both stars in the top row right of the number, at 29–40 and 40–51, and the dot left of the number at 1–9. The 休/班 box moves from the top right corner to the right end of the label row, at 38–51 by 18–31. Because of that, the label has less room. When a day has a holiday mark, the room is kHolidayBox.left - 1 instead of kCellWidth. Both the narrow-font loop and the centring arithmetic have to use that room. So DrawHolidayMark now takes the HolidayLook that DrawDay computes once, and stops looking it up again. To free width, the label comes from CellLabel, which drops the 大/小 of a month name; the day dialog's date line still names it in full. Because that saving is large, the fallback fonts can be 13 and 12 points instead of 12 and 10, which were hard to read. The placement rule keeps its shape: indent 6 when 12 or more pixels are left, centre when more than 2, else 1. The header dot uses kHeaderDotBox at the column's left. I drop the old comment about names sharing the dot's font, since the dot no longer uses a font.

The year title's font goes from 110 to 100 so that a two-year title like "丙申【猴】年－丁酉【鸡】年" ends before the home link at x 203.

Two popup details travel with this. ShowNotePopup calls m_popup->Show() instead of ShowWindow(SW_SHOWNOACTIVATE). That probably keeps the no-activate behaviour inside the popup class, which I still need to check. A new HidePopup hides the popup and clears m_hotDay, so callers can dismiss it cleanly. Who should call it still needs a look.

Tests should count pixels inside each box rather than anywhere in the cell. One case is a star the same colour as its cell's fill: it must still have edge pixels of another colour there. Another is a black star on a black cell, which needs a white edge. For December 2033, "闰十一月" on the 22nd must leave the line right of the cell black and still put dark pixels in kLabelBox. The plain-cell sample pixel in the January 2017 test has to move somewhere the new marks and labels do not cover. Pure tests should cover MarkEdgeColor, StarCorners staying inside its box, and CellLabel stripping 大/小.